Each plot-reader fuzz target keeps its own file-scope pointer to the in-memory plot file. That pointer is set only inside LLVMFuzzerInitialize and dereferenced in every test run. The same few lines are copied into every harness, and if a target's input callback runs without that initialize step first, it dereferences a null pointer. Harnesses should get the shared plot file the same way, with no separate setup step they can forget.

Right now this harness declares a file-scope `memory_file` pointer in an anonymous namespace. LLVMFuzzerInitialize builds a function-local static MemoryFile and points `memory_file` at it. Both `list_rows` and LLVMFuzzerTestOneInput then go through that pointer to call `hold` and `path`. The other plot-reader harness has the same pointer-plus-static pattern. The pointer only exists to carry the object from the init hook to the per-input code, and the two are ordered only by the fuzzing engine's convention.

I'll add an inline `plot_file()` accessor next to MemoryFile in the shared header. It returns a function-local static, so it is built on first use and is the same object everywhere in the process. Then I drop the pointer and the initialize-time setup from both harnesses. LLVMFuzzerInitialize keeps only `quiet_standard_streams`. I considered keeping a global object at namespace scope, but that would build a temp file at load time, before the streams are quieted, so a lazy static is better.

In this file, TestOneInput takes a local reference and uses it for `hold` and for `read_plot_arrays`. `list_rows` calls `plot_file().path()` directly, so its signature stays the same. Because it is one static per process, both calls see the same file, which is what the comparison between the list reader and the array reader needs. A test should confirm that `plot_file()` returns the same address on repeated calls, and that an input held via `hold` is what both readers then see at `path()`.